When the delete confirmation sheet opens as its own window, it leaves an empty gap above its buttons, and its height does not follow the wrapped body text as the width changes. The sheet should be exactly as tall as its content at its actual width. Its delete button should also look like the app's other prominent filled buttons rather than a hand-tinted platform button.

Today DeleteConfirmationSheet puts a stretch between the entry area and the button row, and it sizes itself from the layout's general guess. The body text wraps, so the height it needs depends on the width. At the real width, the guess can leave spare room, and the stretch then shows that room as a gap above the buttons. I plan to remove the stretch and turn off the layout's size constraint. A private fitHeight, called from showEvent and from a new resizeEvent override, will resize the sheet to totalHeightForWidth(width()) when the layout has height-for-width, and to sizeHint().height() otherwise. It does nothing when the sheet is not a window, because a parent layout already handles height there. The resize only happens when the wanted height is positive and differs from the current one, so the resize event it triggers settles on the next pass instead of looping.

For the delete button I want to use the shared FilledButton component in its destructive role, in place of the hand-set palette. This makes the header declare a forward-declared FilledButton* and include FilledButton where the sheet is built. CleanupActionBar follows the same pattern with the primary role. A test should check that a shown top-level sheet's height equals the layout's height for its width, including after a resize. It should also check that the delete button is still the default and is still named deleteButton.